The server's account-option parser and the main option parser each keep their own private copy of the same bounded decimal-integer parser. Numeric command-line values should be parsed by a single routine so the two can't drift apart in what they accept.

The account options file has an anonymous-namespace parseInt built on std::from_chars. It rejects anything that does not consume the whole string or that falls outside lo..hi, and it writes the output only on success. The server options file carries an identical helper for --port, --ws-port and --idle-timeout. Two copies means a future fix, such as different handling of a leading sign or whitespace, could land in one and not the other. Then account flags like those in kInts would accept different text than --port. I'll move the options file's copy out of its anonymous namespace under a more specific name, parseIntOption, declare it in server/options.h, and have the account file include that header and drop its own copy. The account options header already feeds Options via parseAccountOption, so the dependency direction probably needs a look to avoid a cycle.

Behaviour should not change. Tests should check exact bounds (lo and hi accepted, one past rejected), trailing junk such as "12x" failing, the empty string failing, and the target left untouched on failure. These checks should cover both an account option and --port.